Table data in our dumps does not restore correctly when a table has generated or invisible columns. Generated columns (virtual or persistent) cannot be given a value on insert. Invisible columns are not returned by SELECT *, so their values are lost. A dump of such a table should restore every row whole. That means the same visible values, the same invisible values (including NULLs that differ from the column default), and recomputed generated values. This must work through our own restore and through the stock mariadb client, for tables in the connection's database and for tables named with another database.

Today `Data` is handed only the already-formatted table name `t`, and it passes that name on to `Rows`. The header comment on the new helper says a column list is needed only "when SELECT * would not give exactly them", so the row reading is probably built on SELECT * and the inserts probably carry no column list. That fits plain tables. With a generated column, the dump hands the server a value it must refuse. With an invisible column, SELECT * drops the column entirely. The row is then written without it, and the restore fills it with the default rather than the real value.

My fix is to build an explicit list of writable columns from information_schema.COLUMNS, in ORDINAL_POSITION order, and let `Rows` use it for both the select and the insert. Generated columns are left out, because the server recomputes them. Invisible ones are named, because naming them is the only way to read and write them. To do this, `Data` needs the `TTableRef`, not just the text name. With the ref, the lookup can use the table's own database when one is given and DATABASE() when it is not. When nothing is generated or invisible, I return an empty string, so ordinary tables keep their current output. I also considered parsing SHOW CREATE TABLE, which the dump already produces for the DDL. EXTRA gives the flags directly, so it is the simpler source.

The EXTRA parsing needs care. The value is a comma-separated flag list such as "STORED GENERATED, INVISIBLE", so I split on commas and trim spaces around each flag. The "DEFAULT_GENERATED" flag marks a default expression, not a generated column, so I match only the exact VIRTUAL, STORED and PERSISTENT GENERATED forms. For invisibility I match on an "INVISIBLE" prefix. I still need to check how a system-versioned table's ROW START and ROW END columns appear in EXTRA, and make sure their rows restore.

The test should cover one table with a virtual column, a persistent column and an invisible VARBINARY column that has a default. The rows should include bytes that need escaping (NUL, backslash, quote), a NULL in the invisible column where the default is 'dflt', and one row that really holds 'dflt'. The test should also cover a system-versioned table with invisible period columns, and a table in a second database that has an invisible column and is named with that database.

Before each restore, the test drops the second database's table so the dump must recreate it. It then compares a single aggregate of every value except the system-versioned table's period columns against the source. It runs this once through `RestoreFromFile` on a fresh database and once by feeding the file to the mariadb client. It also pins the expected aggregate itself, so that an unexpected source setup cannot pass unnoticed.